Series answers in the column form cost more than they need to for long ranges. For every spread column, each row's scaling factor, such as the wind-unit conversion, is worked out three times: once for the mean, once for the min and once for the max. The JSON should stay exactly as it is now, with mean, min and max arrays and nulls in the same places, but building it should do less repeated work.

Today spreadColumns loops over the parts "mean", "min" and "max" and calls column once for each part. The per-row callback calls factor(r) every time and compares the part's name as a string to choose between s.mean(), s.min and s.max. So every row pays for three factor calls and several string comparisons, even though the factor depends only on the row. I plan to compute each row's factor once into a vector of doubles before writing anything. A NaN in that vector stands for "no value", which covers a missing row pointer, a Spread with n of zero, and a factor that returns nothing. Then a small part lambda writes each array directly, taking a plain function pointer that picks the value, so no name is compared at run time.

The output has to stay the same. Nulls appear where NaN marks them, and each part writes its key, then the array, then endArray. The old code went through column. I should check how column handles a null row pointer, probably by writing null, because the new code writes null for a null row through the NaN as well. One edge case: a factor that returns a real NaN now also produces null, where before it was written as a number. That is most likely what a JSON writer should produce anyway. A test should pin down the mean, min and max arrays, including nulls for empty spreads and for an absent factor, and the scaling by a unit factor. <limits> is needed for quiet_NaN.